Input scripts can press, drag, background, foreground, take shots and write node reports. They have no way to enter text, so a scripted run cannot fill in a text field the way the on-screen keyboard would. I want a script line, "type FRAME TEXT", that commits the rest of the line as keyboard input at that frame. Then fields attached to the keyboard can be driven and checked without a person at the device.

Each script line becomes a ScriptStep with a frame, a Kind, coordinates, and a path string that shots and node reports use. Nothing carries typed text. I'll add a TYPE kind and a separate text member. I could reuse path, since the parser already takes the rest of the line for "shot" and "nodes", spaces included and trimmed. But a field named path holding typed text would mislead, so it gets its own field. The parser can share that rest-of-line branch and report "needs FRAME TEXT" when the text is missing. The header comment that documents the grammar needs the new line too.

The player then posts a TEXT_INPUT event tagged with the view's window ID, and the test harness has to forward input events to the view. Tests should check that inner spaces survive ("138 1234"), that "type 4" is refused with its line number, and that typed text reaches a TextFieldTTF attached with the IME.